When the settings file turns out damaged, a copy of it is kept at the path with ".damaged" appended before the file is cleaned or reset. Today that copy is simply overwritten the next time damage is found. That holds for partial repairs, for files that cannot be parsed at all, and for the explicit "keep a damaged copy" call. So a copy from an earlier failure is lost, and it may be the only evidence of what went wrong. Earlier copies should be kept under numbered names instead. If they cannot be preserved, nothing should be overwritten.

There are three places that produce the ".damaged" copy, and all of them destroy whatever was already there. setAsideWhole calls QFile::remove on the damaged path and then renames the file itself onto it. repair and keepDamagedCopy call writeFile on the damaged path, which replaces the old contents. The header comments even promise this ("replacing an older copy"). The fix is to move any existing copy out of the way first, and to make the new write depend on that move working.

I want one helper, moveEarlierCopyAside, that all three places call. It runs lstat on the damaged path. If nothing is there (ENOENT), it is done and reports success. If the stat fails for any other reason, it reports failure. It only moves a regular file or a symlink, because setAsideWhole can have renamed a link there as the link itself. Anything else, such as a directory, counts as an obstacle, and the caller gives up rather than touching it. For the new name it tries ".1", ".2", and so on up to 999, and takes the first one where lstat reports ENOENT. It uses rename, so a symlink moves as a link and is never followed. If every slot is taken, it returns false. In that case the new copy is not written, and in repair the sanitized rewrite of the main file is also skipped, because outcome.rewritten depends on kept. That way nothing is lost silently. Numbering upward leaves the earliest copy at the lowest suffix, and a count-based scheme would need the same probing anyway.

Each caller then joins the helper to its existing step with &&. In setAsideWhole, rewritten and kept become false when the move fails, and the existing warning reports that. In keepDamagedCopy the size check still runs first, so an oversized file does not shift old copies around for nothing. The header comment for repair needs its wording changed to say an older copy moves to ".damaged.1", ".damaged.2" and so on, and the one for keepDamagedCopy to say an older copy moves aside.

Tests should pin down both paths. In the partial-repair test, a pre-existing ".damaged" containing "earlier" should end up at ".damaged.1", and the new copy should hold the damaged bytes. In the unparseable-file test, with both ".damaged" and ".damaged.1" already present, the earlier copy should land at ".damaged.2" and ".damaged.1" should keep "earliest".